The window's main source file has grown too large. On top of the window's setup and event handling, it carries the Dizionario page's own behaviour: the Valuta button and the savings curve's dialog, which shows the curve and saves it as SVG. The layout file likewise holds every control of the Dizionario page. Maintainers want the Dizionario page's code gathered in one file of its own, with the header comments of the affected files saying where it now lives. Nothing the user sees should change: Valuta, the curve dialog and its Save as SVG must behave exactly as before.

Today this file holds cmdEvaluate_Click next to cmdAnalyze_Click. cmdEvaluate_Click sets `evaluating`, runs the analysis and clears the flag. The file also holds the curve code. ShowCurve deletes any existing `curveDialog`, stores the run's points in `curve` and refreshes the tab through SSTab1_Click. cmdCurve_Click builds the dialog lazily, with a SavingsCurveView, a Close box and a "Salva come SVG..." button. cmdSaveCurve_Click asks for a file and reports a failure from SaveSavingsCurveSvg through PhraseCurveNotSaved. In the layout file, CreateDictionaryPage and its helpers build the page's controls. So the Dizionario page is split across at least two files, and each of them is the wrong home for its part.

I'll move these four handlers into a new frm_frequency_dictionary.cpp. The page's construction code from the layout file goes there too: CreateDictionaryPage, MakeDictionaryHelp, CreateEvaluateControls, MakeClearableFile and the rest. They all stay members of FrmFrequency, so the header's declarations and every connect call keep working unchanged. Splitting the class into a separate dictionary widget is a bigger step with more risk. These handlers share state with the rest of the window, such as `evaluating`, `curve`, `curveDialog`, SSTab1 and ChooseFiles, and a plain file split keeps that state where it is.

The moved bodies must stay byte-for-byte the same. The order in cmdEvaluate_Click matters: the flag is set before cmdAnalyze_Click runs and reset after it returns, so Analizza alone never evaluates. ShowCurve must still delete the old dialog before storing the new points, because the view was built over the old curve. When cmdSaveCurve_Click is cancelled it must still return without a message.

The new file needs the includes these bodies use: QDialog, QDialogButtonBox, QPushButton, QVBoxLayout, the SavingsCurveView header and whatever declares SaveSavingsCurveSvg and PhraseCurveNotSaved. I still need to check whether this file keeps using any of those headers before I drop includes here. The new file also has to be added to the build's source list, or the link fails on the missing members. The header comments need rewording. This file's comment should stop claiming Valuta and the curve dialog and point to frm_frequency_dictionary.cpp. The layout file's comment should say the Dizionario page's controls are made there.

No test should change its outcome. The existing tests that press Valuta and open the curve dialog, find `dlgCurve`, `picCurve` and `cmdSaveCurve` by object name, and save the SVG should still pass. That confirms the moved code is wired the same and that the build picks up the new file.